Case-blind regular-expression search in UTF-8 text only knows how to map a code point to its simple case fold. It cannot list every character that folds to the same form. When a pattern is compiled, a literal such as "k" with the i modifier has to match k, K and the Kelvin sign, and "s" has to match s, S and the long s. Today there is no way to enumerate those equivalents, so a case-insensitive UTF-8 pattern cannot be expanded to all the characters it should match. Anything beyond ASCII is missed.

The Unicode property code gives SimpleCaseFold, SimpleUpperCase and SimpleLowerCase. Each maps one code point to one other through the run tables (kFoldRuns, kUpperRuns, kLowerRuns) searched by MapCase. These are all forward mappings. The regex parser's new UTF-8 literal path needs the opposite question: given a character, which characters share its fold? Upper and lower case together are not enough, because three or more forms can fold together, as with k, K and the Kelvin sign. The tables have no inverse, so I have to build one.

I'll build the inverse lazily as a function-local static vector of (fold, source) pairs. I fill it by walking every run in kFoldRuns. For each of Count entries I compute cp = First + k*Stride, then the fold as cp + Delta (done in int64 so a negative delta is handled), and then I sort the vector. I rejected a lookup table covering the full code point range, since it would be mostly empty. A sorted vector lets lower_bound find all sources for one fold cheaply. It is built once, and static initialization handles thread safety. I also expose the vector itself as FoldedCodePoints, since the compiler or class code probably wants the full list.

CaseFoldForms puts cp first, then its fold, then every source that shares that fold, and skips duplicates. The header comment says no fold joins more than four, so I use a fixed array of 4 with a guard. The guard silently drops any extra form, which is acceptable only while that claim holds. A character that has no case comes back with Count 1, and the parser relies on that for has_case. Tests should pin down the following. k gives k, K and the Kelvin sign, with k first. Calling on the Kelvin sign itself also returns all three, with the Kelvin sign first. s gives the long s. A digit gives Count 1. The Cyrillic yo pair comes out correctly.